The HTTP client's tests leave several edge cases of reading a body uncovered, and a few of them probably misbehave today. When the reader of a streamed body is slow, one turn of the event loop may hand it several pieces in a row, so the window's timers stall. A large declared Content-Length may cause the whole amount to be set aside before any of the body arrives.

When a body runs to the close, the client needs to know whether the connection ended in order. Behind a SOCKS5 proxy it cannot tell. Over TLS without a closure alert, a connection cut early can pass for a complete body. A reset that arrives after the FIN should not spoil a body that already arrived whole.

Answers that carry no body (HEAD, 204, 304, or a length of 0) but name a content coding the client cannot undo should simply succeed.

I want each of these behaviours pinned down by tests. Network code is where these cases regress quietly.

Today the connection keeps its per-turn budget, kTurnBudget, as a constant in an anonymous namespace of the connection source. It hands body pieces to the parser's body handler with no notion of when the turn ends. That suits a fast reader. A sink that spends longer than the budget on each piece, though, can still receive the next piece in the same turn, because nothing tells the delivery path that the turn is used up. Taking the end probe from socket_->socketDescriptor() is right for a plain socket. Under Qt's SOCKS5 socket, however, that number is Qt's own and may belong to some other socket or file in the process.

For the slow reader I want a test that does not depend on a particular timing. It starts a 1 ms precise timer that counts ticks, and a sink that busy-waits kTurnBudget plus 1 ms on each piece. It then checks that no two pieces share a tick, and that there are more than two pieces. The test reads the budget from the connection, so the constant has to become reachable as HttpConnection::kTurnBudget and can no longer stay file-local. I run it over four bodies: one with a length, one without, gzip, and double gzip in chunks. The double-gzip body uses zeros that inflate a lot, which is exactly where the compressed slicing has to keep a turn short. For that case the received count is the size of the zeros, not the text. For the other three, the count is the length of the playlist text.

For the declared length I measure allocated memory with mallinfo2, sampling every millisecond while the client waits on a 128 MiB claim that stalls after 10 bytes. It is the one way I see to observe a reservation without hooks in the client. It is probably tied to glibc, which is why malloc.h is included. The bound is loose, at 16 MiB, so that noise from the rest of the process does not trip it. The request should end in a receiveTimeout, since makeClient is given 300ms.

The end-of-connection cases need the most care. Behind a SOCKS5 proxy, a body that runs to the close should be taken whole and the log should say once that the client could not tell how the connection to playlists.invalid ended. The proxy must see two tunnels, and the framed request should add no second warning. Over TLS, a body that runs to the close is whole only when the closure alert arrives. Without the alert it fails as "connection closed before the end", whether all of it or half of it came. A body framed by its length or its chunks needs no alert. A reset after the FIN must leave a body that ran to the close whole, wherever the reset lands. So I hold the first piece in the sink until the server reports the reset, at 0, 20 and 200 ms, and I expect no retries, meaning waits stays empty.

The framing table gains bodiless answers that name br. These are HEAD with a length of 5000, 204, 304, and 404 with Content-Length 0. None of them has anything to decode, so none should fail. That needs a status field in Case with a default of 200, and the check compares against it instead of a literal 200.

Two helpers move to file scope. The encoded lambda from the inflation-bound test becomes a free function so the slow-reader test can share it, and playlistText builds bodies of a given size. The connection itself has to hand the turn deadline to the body handler, skip the descriptor probe under SOCKS5, and log once, which is why the logging headers come in there.